The test and app sources don't follow one consistent layout. Include blocks are out of order, so project headers such as the toolkit ones sit above the app headers and the Qt headers are unsorted. Trailing comments use two spaces in some places and one in others. Long calls wrap differently from file to file. A simple edit therefore drags in unrelated whitespace noise, and reviewers can't tell a real change from re-wrapping. Bring these files into the project's single formatting style so that running the formatter leaves them untouched. Behaviour and test results must not change.

These files mix several hand-applied styles. The help, dialog and pictures tests open with the toolkit headers above the app headers. Their Qt block lists QTemporaryDir and QTextBrowser out of alphabetical order. Trailing comments like "what F1 and the Help button open on each page" are separated by two spaces. In the neighbouring headless-run, prefs dialog and report tests, "app/prefs_fields.h" sits after the core headers and "core/errors.h" sits below the reports headers. A constructor puts two member initialisers on one line, and a string concatenation breaks after the plus sign. Nothing here is wrong for the compiler, but it is inconsistent, and any formatter pass would rewrite it.

The cause is that the files were laid out by hand, or under different settings, rather than by one formatter configuration. I don't want to fix each spot by eye. I want to let the formatter rewrite the files in one go and accept its output wholesale. Hand-tweaking would only reintroduce drift, while a purely mechanical pass is easy to review because every hunk should be whitespace, wrapping or include order. The style it produces puts one space before trailing comments and aligns consecutive ones, as in the centreOn test. It breaks before binary operators and puts one initialiser per line once a constructor's list wraps. It sorts each include block, keeping the file's own header first in the prefs dialog source. Calls are joined onto one line when they fit, such as the QPixmap check and the path-array check, and bin-packed otherwise, as with the Cancel and Save button calls.

The risk in a pass like this is include reordering. If any header quietly depended on one listed before it, moving "core/errors.h" or the toolkit headers could break a build that used to work. So the whole project needs a rebuild, not just a look at the text. The other things to watch are string literals split across lines, such as the topic markup fed to HelpWindow::parse and the disclaimer text. Adjacent literals must still concatenate to exactly the same string. Re-indenting inside QStringLiteral's parentheses does not touch their contents, which I should confirm by reading those hunks.

Comments must keep their meaning and stay attached to the statement they describe. Aligning them changes only the columns. Test names and assertions stay exactly as they are. The brace-initialised Item in the report test is the oddest result, one field per line. It is still the same eight values in the same order, so I'll leave the formatter's choice rather than fight it with a local override.

Other files probably need the same treatment. The headless-run, prefs dialog and report tests already change alongside this one, and I should run the formatter over the rest of the tree rather than stop at the files I noticed. A later formatting check should also find nothing left to rewrite. Whether the project keeps its formatter configuration in the repository, and whether it is pinned to one formatter version, is worth a look. A different version could wrap some of these lines differently.

No new behaviour needs a test. What has to hold is that the build succeeds and every existing test passes unchanged: the help-context checks, the centreOn coordinates, the report layout and format rows, and the headless runs. A second formatter run over the same files should produce no further edits, which is the real guarantee that the style is settled.